The cross-reference stream test reads a qpdf example from an external PDF corpus. When that corpus isn't present, the test can't run. It should build its own multi-page PDF instead. The document needs enough objects that qpdf's object-stream output still gives a predictor-12 cross-reference stream worth decoding.

Right now DecodesTheCrossReferenceStreamOfQpdfWithPredictor12 takes examples__qtest__bookmarks__1.pdf from NUMBRELL_CORPUS_DIR. It runs qpdf --object-streams=generate on it and decodes the xref stream of the output. That ties the test to a corpus checkout. The other suites that used the corpus are dropping it as well and writing their PDFs in place. This test should follow them.

The test fixtures already include numbered_pages_pdf in pdfkiln/tests/page_fixture.h, plus write_file. I'll write a thirty-page document into TempDir and run qpdf on that. Thirty pages should give qpdf dozens of objects to pack, so the table has enough rows for the predictor to matter. A one- or two-page file would probably give too few rows to test much. The rest of the test stays as it is. That includes the object-streams output path and its reads and checks. Those checks still need a look to be sure they don't assume the old file's object numbers or row count.